The log window labels the score row with a hard-coded English "Score" and the energy row with a garbled "(GWh):  ", even when the catalogue has those names in the user's language. Each row should read in the catalogue's language, for example the localized score name followed by ":16", and the energy row as "GWh:36".

The score-cell table pairs catalogue text 390 with the literal "Score" and text 340 with "(GWh):  ". The log row is built as name, a colon, then the value, so users see "Score:16" and "(GWh):  :36". The fix is to take the score row's label from CatalogueText(390) as well, and to use plain "GWh" for energy. I would rather read the label from the catalogue than swap in another fixed word, because the catalogue already carries this text for every language.

This test file checks the whole-file load against the literal "Score:16", so it has to build the expected text from CatalogueText(390) + ":16" and include the catalogue header. Other tests also expect "Score:" or "(GWh):  :". That includes the log-table fixtures, where the score row expects "Score:-20" although the test catalogue names it "T390". The CSV grade check against the log window needs the same update. The tests should fix the exact row text in both the real and the placeholder catalogue.